The accessibility tests cover only the template-based dialogs. They check that each control is reachable at its centre and carries an accessible name. The new study windows lay themselves out with Qt layouts and have none of this coverage. These are the constant power dialog, the study dialog in its many-values and one-value forms, and the study results window. A control there could be covered by a sibling or have no name that a screen reader can announce, and nothing would catch it. Each of these windows should get the same two guarantees: every visible control can be clicked at its centre, and every control has a non-empty accessible name.

The test file already has a parameterised suite over template dialogs. It uses a NameCase list and a Describe helper to report a widget in failure messages. Those dialogs come from a resource template, so their controls can be listed by ID. The windows that come with the study feature are different. CConstPowerDlg, CStudyDlg and CStudyWindow are built from Qt layouts, so there is no template to walk. I need a way to find their controls from the live widget tree.

I'll describe each window by a label and a factory that returns a std::unique_ptr<QWidget>. That keeps the parameter type copyable for gtest, and each test gets a fresh window. A PrintTo overload keeps the gtest output readable. CStudyDlg takes a title, a value label and a flag for the single-value form. I'll instantiate it twice, once with "C-rates" for a list of values and once with "Current (A)" for one value, because the two forms probably show different fields. CStudyWindow needs a StudySetup and planned runs. I'll build a rate-capability setup for a named model with a few C-rates and plan it with PlanSetupRuns against a dummy model directory. Constructing the window should only plan the runs, though I still need to check that it doesn't start simulating on show.

A "control" here is something a user clicks or reads. That covers buttons, line edits, item views, progress bars and the QCustomPlot charts. I'll use qobject_cast to test for those and keep only widgets that are visible relative to the window. A table's own pieces complicate this. Its header views are QAbstractItemViews and its corner button is a QAbstractButton, so they would be counted as separate controls, fail the name check, and sometimes fail the hit test through viewport geometry. So I skip any control that has a control among its ancestors below the window. That leaves the table itself as the unit.

There are two checks. For reachability, I map each control's rect centre into window coordinates and call childAt. The hit must be the control or one of its descendants. This allows for inner viewports and editors while still catching an overlapping sibling. For the name, I query the QAccessibleInterface and require a non-empty trimmed Name. A missing interface is a hard failure that ends the test. A control is reported with Describe, and when the hit is null I print "nothing" so the message stays readable.

SetUp shows the window and runs processEvents so layouts settle before any geometry is read. It then asserts that at least one control was found. Without that assert, a window whose controls are all hidden or none match would pass both tests without checking anything. The new includes in this file are the new dialog headers, qcustomplot, QAbstractButton, QAbstractItemView and QProgressBar.

If these tests fail on the new windows, the fix belongs in those widgets. A likely case is a plot or table that has no accessible name set. The tests should pin down that every top-level control in all four configurations has a non-empty name and owns its centre pixel. Reusing Describe means failures read the same as in the template suite.